When a Writer document is set to leave out the space above a paragraph that starts a page, the Word export still gives those paragraphs their space above, because Word has no such setting. Headings that open pages move down, and pages overflow and fill differently than in the source. The conversion should be able to set page-opening paragraphs without that space, matching the source layout, and report how many paragraphs it changed.

The Reshaping options today cover open frames, free tables, table width, list restarts, line heights, breaks in cells, index-link look and header rules. any() reports whether any option is on, and ReshapeCounts::empty() reports whether anything was changed. Nothing handles the source's AddParaTableSpacingAtStart being false. I add a dropSpaceAtPageTops flag to Reshaping and a droppedTopSpaces count to ReshapeCounts. Both must join any() and empty(), or a run that only drops these spaces would look like a no-op and be skipped or go unreported. The flag also has to travel through the job arguments, and the count needs a JSON key and user-facing text.

The UNO side does nothing unless the setting is false. It walks the pages of the laid-out document with the view cursor and only zeroes ParaTopMargin on the body paragraph that starts each page. Pages that start in a table, a frame or a note are left alone, and so are paragraphs that already have no top margin, so the count stays honest. Zeroing every paragraph's space above would distort the rest of the text. A test should build headings that break before a page with a large top margin, turn the setting off, and check that page_top_space_dropped is reported and the pages hold the same text as in the source.